The window holds on to the font that the startup grid's columns were fitted in, only to compare it once with its own font and then never use it again. That state should go, and the decision should be made where the startup read is handled. Startup behaviour must not change.

Today takeStartupSettings copies read->fittedFont() into the member startupFitFont_, but only when the filled grid still has the same colCount and fixedRows as grid_. Back in FormCreate, once startupGrid_ is set, that font is compared with commandRowFontOf(StringGrid1->font()) to set startupWidthsTaken_, which decides whether editor_.takeFittedWidths runs. The optional font has no other purpose, so it is a second member kept in step with the first. I will compute startupWidthsTaken_ directly next to the read and remove startupFitFont_ from the class, with the header comment moving onto the flag. That is simpler than keeping the font around.

If the grid shape does not match, the flag is left untouched, so it probably stays at its false default, just as before. One thing to check: the font comparison now happens inside takeStartupSettings rather than after it returns. StringGrid1's font must not change in between, so that call path still needs a look. A test should pin down both cases: widths are taken when the fitted font matches, and refitted when it differs or is absent.